Thumbnails of photos that carry an EXIF orientation tag come out sideways or upside down, because the picture is loaded exactly as stored. The reported original size also ignores rotation. Thumbnails should appear upright, as a viewer would show them, and the reported width and height should match that upright picture.

Right now LoadReduced calls LoadFromFileEx on the path and then returns the stored dimensions from GetFileInfo, or the loaded picture's own size if that lookup fails or gives a width or height that is not positive. Nothing reads the orientation tag, so the pixels keep their stored rotation. The header size reflects the sensor layout, not what the user sees. I'll switch to LoadPicture from the upright-load module. I expect it loads the preview and applies the orientation, and it returns the orientation value. I still need to check exactly how it treats the preview settings set just before the call.

For the reported size, the fallback stays picture.Width() and picture.Height(). The loaded picture should already be upright, so no swap is needed there. The header dimensions are a different case. I swap them when OrientationSwapsSides says the tag implies a 90 or 270 degree turn, which probably covers the transposed variants too.

Separately, ResampleTo now goes through ReducePreview with Reduce turned off, so the resampling path is shared. A test should check that a portrait JPEG tagged with a rotating orientation gives an upright thumbnail with its reported width and height swapped. It should also check that an untagged file reports the same size as before.